Exporting a report to pictures (JPEG and the other picture formats), sending it to the printer, or opening the preview makes the job keep every finished page in memory until the print ends. A long report can therefore take a lot of memory. PDF export already takes each page as it is finished. Pictures, printer and preview should do the same: the job should hold only the page it is filling. Existing picture files must stay untouched until the whole export succeeds. Every page must still come out once, in order.

Right now `paintDocument` loops over `document.pages` by index and calls `device.newPage()` before every page after the first. `pageImage` takes the document and a page index and only paints when that index is within `document.pages`. Both assume every page is still held in the vector. Once finished pages go out to a temporary file and `pages` stays empty, that no longer holds. The test expects `pages.empty()` to be true while `pageCount()` is 20 for the printer and preview targets.

So `paintDocument` should go through the document's `forEachPage`, which also yields pages kept in the temporary file, one at a time. A `first` flag stands in for the `i > 0` check. The callback returns false when `newPage()` fails, which stops the walk. The result then has to combine `painter.end()` with whether the walk finished. Until now a failed `newPage` returned early without calling `end()`. Now the painter is always ended and the failure is still reported.

For pictures, a streaming writer will probably need to render a single page it has just been handed. I'll add a `pageImage` overload that takes a `ReportPage` and a page size. The index overload forwards to it and passes an empty `ReportPage` when the index is out of range, so it still produces a blank page of the right size as before. The export side then feeds pages through a picture stream and no longer renders by index. The test should pin down several things. At most one page is held during the print. The old seventh page file is unchanged until `printEnd`. There are twenty images at the expected size, and the printed and preview PDFs give all rows in order.